The extension module needs to run correctly on a free-threaded CPython, where several threads call into it at once with no GIL to serialise them. Today the function-call path and the code that builds link dicts assume a GIL. Arguments passed by keyword are used as borrowed references taken from a dict that another thread could change mid-call. The shared per-module state is set up lazily with no guard against two threads racing to do it. Every call also copies one shared template dict, which a free-threaded build would contend on. Calls and results must stay the same on GIL builds.

Right now `bind_argument` hands back a bare `PyObject*`. For the common case, one positional argument and no keywords, it reads that pointer out of the args tuple. Otherwise it runs `extract_arguments_tuple_dict` into an array of raw pointers, which are borrowed from the tuple or the kwargs dict. With a GIL, no other thread runs while the argument is converted, so a borrowed pointer into the kwargs dict stays valid. Without a GIL, another thread can drop that key from the dict while `to_utf8` or `to_header_values` still holds the pointer.

The tuple is immutable and stays alive for the whole call, so borrowing from it is fine. The dict is the problem. I'll add a small `Argument` that carries both the pointer to use and an owned `Ref`. The fast positional path only sets the pointer. The general path moves the held slot into the `Ref` and points at it. This means `extract_arguments_tuple_dict` has to fill `std::span<Ref>` and not raw pointers. Its header and the missing-argument helpers change alongside, and the binding code itself still needs a look to make sure it takes a new reference for every slot it fills.

`dict_parts` is a function-local static, and it holds raw `PyObject*` that are never released. On its own a C++ static is thread-safe to initialise. The catch is that `interned` and `PyDict_New` call into Python while the static's guard is held. On a free-threaded build another thread can block on that guard while the first thread waits on something Python-side, and the two can deadlock. The project now has `WriteOnce`, which the module object and the panic exception type also use. I'll use it here: check `get()`, build a `DictParts` into a `unique_ptr`, then `publish`. If two threads race, one of the two results is kept and the other is thrown away. I assume `publish` returns the value that won. The keys become `Ref`s so that a losing copy releases them.

The template dict is the second issue. `PyDict_Copy` on a shared dict takes that dict's per-object lock on a free-threaded build. Every call from every thread would then serialise on one object, and that undoes the point of dropping the GIL. So under `Py_GIL_DISABLED` I'll build each dict fresh from the three interned keys. Under the GIL I'll keep the copy-and-patch approach, because it is cheaper there. Both paths go into a single `link_dict(uri, jumbf)`, so that `to_dict` just makes the two strings and asks for the dict. The key order must stay uri, jumbf, is_embedded in both builds. With a null jumbf the result is `None` and `False`; otherwise it is the str and `True`. On failure the function returns a null `Ref` with the Python error already set, so `to_dict` can `PyErr::fetch()`.

There are edge cases. `to_dict` now builds the uri and jumbf strings before the dict, so a failure in the dict costs one or two extra strings that get released anyway. A keyword-bound argument whose key is deleted from kwargs while the call runs must still convert from the held reference.

Tests should cover several things. `to_dict` output should be the same on both builds, including key order and the `is_embedded` values. The keyword call and the positional call should give identical results and identical errors. On a free-threaded build, many threads should call `extract` and `locate_all` at once, some passing by keyword, without crashes and with consistent dicts.